Each calculator screen that can be reset is tied to a bit in a shared reset mask. Today those bits are written as raw magic numbers spread across the screens: decimal literals like 131072 and 8388608, shifts like 1u << 28, and private per-file constants for the quiz, dates and triangle screens. The solvers use their own separate set of names. Nobody can tell at a glance which bit belongs to which screen, or whether two screens collide. I want every screen to refer to its reset bit by a readable, project-wide name, with no change in behaviour.

Right now each collect::KeyTable starts with a bare integer, its reset bit, followed by the reset label, two flags, a digit count and a limit. In the core-loss, permeability, power-loss, Q and MTL tables these integers are 131072, 8388608, 262144, 134217728, 67108864 and 4194304. Elsewhere the same idea appears as 1024, 4 or 2, as shifts like 1u << 24, 1u << 28 and 1u << 29, and as file-local constexpr values such as kQuizResetBit = 4096, kDateResetBit = 16, kRtResetBit = 512 and kTriResetBit = 2048. The hand-written solvers already pass a named SolverReset::Ohms and similar into takeRow. So the mask is one shared resource, but its layout only exists in scattered literals.

The problem is that nothing ties this together. Assigning a new screen a bit means searching every file for numbers to avoid a clash. Decimal powers of two like 134217728 are hard to check at a glance, and a typo would quietly make two screens reset each other. I am going to create one ResetBit enumeration that names every bit. Each KeyTable, each direct keys::takeReset call and each takeRow call will use it instead of a literal.

I could add a local constexpr in every file, which is what the quiz, date and triangle code already does. That would improve readability but still leave the allocation spread out, so I am rejecting it. I could also keep SolverReset alongside a second enum for the table screens. But they share the same mask, so keeping them separate hides exactly the overlaps I want to make visible. One enumeration covers both. The SolverReset names move into it and the old name goes away.

Values have to stay exactly as they are, because presumably something elsewhere sets these bits and other code may store or compare them. Each enumerator must equal the literal it replaces, for example CoreLoss = 131072, PermVsB = 8388608 and Quiz = 4096. The KeyTable's first field and takeReset's parameter take a uint32_t-style value today. If ResetBit is a scoped enum, those signatures need to accept it, or the enum needs an underlying type with conversion, so I have to look at them. I also need to find whatever code sets the reset bits and switch it to the same names. Otherwise the producer and consumer can drift apart again. That code probably lives in the reset dialog or menu.

The key test is that every ResetBit value is a distinct single bit. A static_assert on popcount, plus pairwise uniqueness, would do that at compile time. Beyond that, a behavioural check should confirm that a reset request for one screen, for example power loss, clears only that screen's state and leaves, say, the Q table untouched. That pins down that the renaming changed no bit positions.